Several questions and screens leave players guessing what a choice actually does. The editor's quit prompt says only "Beenden?", though "Ja" closes the whole program and drops unsaved edits. With two managers at one machine, ending a turn always says the day goes on, even when "Ja" only hands the turn to the next manager. In a negotiation, nothing warns that "Abschluss" uses up another of the club's negotiations while "Verlassen" does not. The level choice does not show what a level changes. Each of these should say its consequence plainly, before the player commits.

This file holds the German screen texts. Each screen's table maps numeric ids to strings, and the comments above each function list which ids belong to which purpose. The problems here are all about wording. The code that asks the questions already exists, but the texts it can draw on either say too little or don't exist yet. So most of my work is in these tables. The screens that pick the texts up change alongside.

The editor's id 24 reads just "Beenden?". Answering yes ends the program, not only the editor, and anything unsaved is lost. "No" keeps the user in the editor. I'll replace the string with a full question in the same style as the negotiation's id 56: question first, then what "Ja" does and what "Nein" does. The "ß" is written as the escape \xdf. The next letter is "e", which is a hex digit, so I have to close the literal there and continue it in a fresh one ("\xdf" "en"). Otherwise the escape swallows the "e". The existing ids 32 and 33 already use the same trick. A test should compare the requester text byte for byte and take a picture of it.

For the turn question, id 32 stays as it is: "Ja: der Tag geht weiter" is still right for the day's last manager. For earlier managers I'll add id 35, which names whose turn follows through a %s. The menu code then has to choose between 32 and 35 depending on whether another manager still has a turn today, and fill in that manager's name. The MENUE_SCREEN comment should mention 35 next to 31 and 32. A test with two human managers should check both "Ja" answers. The first "Ja" leaves the day unchanged, and its question names the next manager. The second "Ja" moves the day on and shows the unchanged 32 text.

The negotiation gets TRANSFER_SCREEN id 90 with a %d for the negotiations still left. It says that "Abschluss" spends one and "Verlassen" does not. I'm putting it in its own Screen call with a short comment instead of squeezing it into the long list for ids 0–68, because it's a separate note in the window. The drawing code should show it only after an agreement, and only while the club has negotiations left. With zero left, the sentence would be wrong, so it stays hidden. Tests should read the count from the team's values, not hard-code it.

For the start screen, ids 120 and 121 describe a level: the start money (a %s, formatted as money, varying by league), the crowd share as a percentage, and the balance below which the federation steps in. The literal percent sign has to be written as %% because the string goes through printf-style formatting. I'll add "what a level changes (120, 121)" to the comment listing the ids for Screentexte_Start. Whatever draws these texts probably sits beside the level buttons (ids 99–103) and still needs a check that it passes the arguments in the same order as the placeholders.

The ids must not collide with existing entries. 35 follows 34 in the menu table. 90 is free in the transfer table, and 120 and 121 fall in the gap before 127. Other languages' tables, if the project has any, probably need the same ids, or the lookups there will come back empty. That still needs a look.